When the data folder or the help file's path has characters outside the ANSI code page, the help check can report the file as missing even when it is there. The check should find the file on any system, whatever the system code page is.

ShowHelpIn builds the help file path with HelpFileName(DataDir). It then checks that the file exists by calling GetFileAttributesA on it. The project keeps its strings in Windows-1251. The A call reads them in the process's ANSI code page, though. So on a system whose code page is not 1251, a data folder with Cyrillic or other non-ASCII letters gets mangled. The check then fails and shows the "Отсутствует файл справки" message even though the file exists.

The fix I want is to convert the 1251 path to wide text and ask the W API. That matches the wrappers the other files are moving to, such as GetFileAttributes1251 from base/Paths.h. Writing a per-call conversion here instead would only duplicate that helper. The result check stays the same: INVALID_FILE_ATTRIBUTES, or a directory, still counts as missing. A test should put the help file under a folder with a Cyrillic name and confirm that no error box appears. The code that later opens the file probably needs the same review.